Crash and assertion reports can get stuck when another thread is inside the dynamic loader. A typical case is a thread in dlopen whose library constructor never returns, so that thread keeps the loader's lock. The report needs that lock to place frames, to make the first stack walk and to look up debug information, so it waits forever and the process never ends. Reports must finish without waiting on anything another thread may hold. A crash report too long for its buffer must also say that it was cut instead of stopping silently. Tests should hold all of this in place.

The current test in this file starts one death-test child per row and splits what each child wrote to standard error into two parts: the direct output, and the framed log pieces between \x01 and \x02. The splitting is written inline in the loop. The test then checks that the title, the ExceptionCode line and the Callstack heading each appear once, and that the log holds the report from "\n0:\nExceptionCode:" on. The deep-stack row recurses 100 times and only requires more than 4096 bytes. Nothing checks what happens when a report outgrows its buffer. On the library side, report_text drops whatever does not fit and records nothing.

The hang comes from the loader's lock. Frame places come from dladdr. backtrace loads the unwinder's library on its first call. libdw, while looking for debug files of a module such as libstdc++, whose debug information is usually missing, may go through the loader as well. A thread sitting in a library constructor inside dlopen holds that lock the whole time, so any of these calls made from a crash or assertion handler can block forever. The library side now reads module tables directly, makes the first backtrace call from a constructor when km_sys loads, and checks by itself whether libdw's search would find a debug file. This test file has to prove that the result holds in practice.

For the proof I want a real stuck loader, not a mock. hold_the_loader starts a thread that dlopens a test library, km_test_stuck_init.so, whose constructor never returns. The write end of a pipe goes to it through KM_TEST_STUCK_INIT_FD, and the function waits up to 10000 ms for a byte. Only after that byte arrives is the lock known to be held. The report itself is made on a std::thread so that a frame lies in libstdc++. That thread also gets a km_signal_stack, because a sanitizer's alternate stack is too small for the report.

A hang must fail the test, not stall the run. I could time the child from the parent, but gtest's death tests give me no clean way to do that. Instead end_child_if_it_hangs starts a detached thread that writes a message and sends SIGKILL after kChildSeconds (20). The expected exit, SIGSEGV for the crash or code 255 for the assertion, then fails to match, and the message explains why. The assertion child needs no crash filter set up first.

Passing is not enough, so the resulting stacks get checked as well. Every frame line must end in " [0x… module+0x…]" or " [0x…]". Frame 0 must name the crashing function and lie in this program's module, within 512 bytes after it, as the test's own dladdr says. That call is fine in the test process because it runs after the child has ended. Some frame must lie in libstdc++ and some in libc, and the last frame must be clone's, so no frames were lost. The assertion output is framed by "<<" and ">>\n" and must begin with "value 7\n\n".

For cutting, the 100-frame row may now reach 16 KiB, so I lower it to 40, which still exceeds 4096 bytes. A new row recurses 300 times and must end with the cut note plus the line end written after the report, and stay within 16384 bytes. Every other row must not end with the note. The splitting and the checks for "once and whole" move into helpers that both tests share, split_log_from_stderr and expect_crash_report_once. The new code needs the poll, chrono and regex headers and the thread_guard header.